The capture WAV decoder already keeps JUCE's WAV parser away from any chunk other than format and data. The local analysis pass and the song loader still open WAV files with a plain AudioFormatManager reader, so metadata chunks in a file reach JUCE's parsers. Every path that reads a capture WAV should see only the format and data chunks.

Today decodeOpenedStream runs prescanCaptureWav on the stream and wraps it in a FormatAndDataStream built from the prescan result. That view exposes only a RIFF header plus the format and data chunks. It then hands the view to juce::WavAudioFormat::createReaderFor with ownership. This wrapping sits inline and private, so analyzeLocalAudio has to fall back to formats.createReaderFor (wavFile), and so does the song loader. Those readers parse whatever chunks the file contains. I want to lift the wrap-and-create step into a public function declared in the decoder header, taking the stream and the prescan, so the decoder and the other callers share one construction. The ownership comment moves with it, because the reader takes the stream and deletes it if it cannot read it. A nullptr return means JUCE refused the file.

The decoder keeps calling refuse on nullptr, so its behaviour stays the same. The header needs a forward declaration of juce::AudioFormatReader. In local analysis, a small helper opens a FileInputStream, returns nullptr if opening fails, and catches the std::invalid_argument the prescan throws, so analysis degrades instead of throwing. The song loader probably routes through a shared song-file reader. Tests should cover three things: a file with extra metadata chunks still decodes, its audio matches the decoder's output, and a malformed file yields nullptr in analysis.